The window's exchange state (mode, target MAC, config-ok flag) is exposed as public mutable fields. Any code, tests included, can read and overwrite them directly, so nothing keeps the timer and mode in step. The state should become private to the exchange logic, with read-only views for tests and the window. Existing behaviour must not change.

Today TExchange keeps FExchangeMode, FTargetMAC and FConfigOk as plain public members, alongside public UDPServer and tmrTimeout. SetExchangeMode writes FExchangeMode and then programs tmrTimeout. It uses queryWindowMs_, or ConfigureWindowMs when configuring, and disables the timer for Idle. Because the field is public, anyone could set the mode without going through that path, and the timer would then disagree with the mode. The public server and timer are exposed the same way. I am renaming the storage to private trailing-underscore members (exchangeMode_, udpServer_, tmrTimeout_) and exposing FExchangeMode(), FTargetMAC() and FConfigOk() as const getters. Keeping those names means callers change only by adding parentheses.

Setters are not needed. The tests only read state and drive it through clicks, Receive and RefreshDevices. The window likely forwards these getters, so that forwarding needs a look too. In this lab file, WaitIdle's PumpUntil predicate and the two mode assertions switch to the call form. The same goes for the other suites' qWaitFor lambdas and their EXPECTs on FTargetMAC and FConfigOk. The tests should still pin down that the mode is Configuring after OK and stays Idle after Cancel.